When another node holds a lock on a score board file, our writer sleeps in the kernel until the lock is freed, with no end. A caller who hangs up, or a node that never lets go, leaves the door stuck. Lock waits should retry in short steps, wake when the program is told to end, and give up after a bounded time, at most 15 seconds or fewer via KLUNE_LOCK_WAIT. The tests that check "a writer waits rather than writes" must keep working under that kind of wait.

The test support header decides that a writer is waiting with `SomeoneWaitsForLock`. It stats the file to get its inode, then reads `/proc/locks` up to 5000 times, 2 ms apart, looking for a line that has both "->" and ":<inode> ". That marker only appears while a process is blocked in the kernel on `F_OFD_SETLKW`. Once `TakeFileLock` polls with non-blocking `SetFileLock` calls and sleeps between tries through a `LockWait`, nothing ever blocks in the kernel. The helper would then always time out, and the `HallOfFame` and `TopBulletins` tests would fail.

Scanning `/proc/locks` for something else would not show a waiter either. Timing how long the writer takes would make the tests depend on timing. The wait object is now something callers can inject (`CopyFameFile`, the bulletin options and `BoardFile::LockWhole` take a `LockWait*`), so I make the test's own wait the observer. `CountingLockWait::Pause` counts each time the lock is found held, sleeps 1 ms and always returns true, so only the test's unlock ends the wait. `NowMillis` returns 0, so the waited time stays at zero. The counter is a `std::atomic<int>` because `Pause` runs on the writer's thread while the test thread reads it. `SawLockHeld` keeps the bounded, untimed shape: 5000 tries 2 ms apart, returning false if no pause was ever counted. `Done` can stay the default no-op. The `sys/stat.h` include goes; `<atomic>` and `platform/file_lock.h` come in.

The tests should check three things. At least one pause is seen while the other open holds the lock. The file still holds the other node's bytes at that point. After the unlock, the writer finishes.